When the EFT station writes a PDU and the CAPI handler's OnError throws, the station stops answering. This happens, for example, when the driver refuses a DATA_B3 block carrying the station's reply. The exception should still reach the message service, with a trace that names TEFTProtokoll.WndProc. After that the station should go on answering later blocks as before. One failed report must not silently stall the whole association, and a test should pin this down.

Today TEFTProtokoll::sendPdu increments m_writeDepth, calls WriteWithFlags, and only then decrements the counter. If the depth has fallen to zero and m_wakeDeferred is set, it posts the wake event. An exception thrown out of WriteWithFlags, such as an OnError handler throwing on a refused block, skips all of that. m_writeDepth stays above zero and the deferred wake is never posted. Wakes are probably deferred while the depth is non-zero, so from then on the window never gets its WakeEvent and later PDUs go unanswered. I want the exception to keep propagating so the message service reports it, and only the bookkeeping to be made exception-proof.

I'll put the decrement and the deferred wake in a QScopeGuard so they run on every exit path. That is simpler and harder to get wrong than a try/catch that rethrows. I'll also move the posting code out of notify into a small wake() so that notify and the guard share it. The test starts the message service and logs a raw peer in. It sets a throwing OnError on the server and makes the driver refuse the next DATA_B3 with 0x1103. Then it sends an unknown PDU, whose refusal is the block that gets refused. It waits for GlobalInfo to be non-empty and checks that the trace mentions TEFTProtokoll.WndProc. Then it sends the same PDU again and expects the normal refusal "33 04 43 02 25 49". The test file needs the qorinfo header for GlobalInfo.